When the combine stage is going to blend in the alternate rendering, the stage-0 decode still asks the wrapper for the master image by itself, and the alternate then costs a separate demosaicing. When the alternate will be used, the stage-0 decode should produce both renderings in one pass, so the raw data is not demosaiced twice.

Right now decodeStage0 pushes the decode settings and then always calls wrapper->masterImageBytes(). The combine stage asks for the alternate only when ArtifactSuppression or ChromaArtifactSuppression is above zero after clamping, and a separate call for it means a second demosaicing. So when a weight is nonzero, stage 0 should ask a DemosaicedRenderings wrapper for holdRenderings() and keep its master. I'll move the weight rule into a static RawCombineTiledEngine::readsAlternate so that the decode and the combine stage cannot drift apart. It has to read the same imageParameters() dictionary that I already pass to pushDecodeSettings, so I'll bind that dictionary to a local once. A wrapper that isn't DemosaicedRenderings, or settings with both weights at zero, keep the plain masterImageBytes() path.

For tests, the fake wrapper will record "master" or "both" for each request. The first-render test can then pin that zero weights give "master" alone. The combine engine test will check readsAlternate against the same luma/chroma cases that decide whether both renderings are fetched.